Looking up a note in an ELF file fails when the section table exists but lists no note sections, as happens after some stripping tools run. The lookup should then search the note segments. Separately, a crafted file that lists the same large note block many times should not make the lookup read an unbounded amount of data.

In FindNoteIn, the code reads the header and asks SectionNotes for the note blocks. It falls back to SegmentNotes only when that call returns nullopt. A section table that parses fine but holds no SHT_NOTE entries yields an empty vector, so the fallback never runs and the note in the segment is missed. I want to treat an empty result the same as a missing one.

The loop has a second problem. Each block is capped at kMaxBlockBytes, but nothing caps the total. A table could repeat one block thousands of times, and the loop would read each copy. So I keep a running budget of four blocks' worth. I stop as soon as the next block's size exceeds what remains, and otherwise subtract its size. Stopping is right, not skipping: a later, smaller block could slip under the limit, but the total should stay bounded.

For the test, I change every SHT_NOTE section type to SHT_PROGBITS and expect the stamped text to come back from the segment. The byte-extremes sweep should keep running under the sanitizer.